Every registry write currently copies the whole in-memory tree, applies the edit to the copy, and then compares the full old and new trees to decide whether anything needs saving. As the registry file grows, this makes each set, create or delete cost time proportional to the whole content. Edits should be applied directly to the loaded content. A write should still happen only when something actually changed, and an edit that fails must never be saved.

Today `RegistryFile::Change` runs under the mutex and the file lock. It refreshes, copies `tree_` into `changed`, hands the copy to the callback, and returns early on error. If `changed == tree_` it also returns early. Otherwise it bumps the lock generation, formats, writes through, and only then moves the copy into `tree_`. The copy and the deep equality check are the cost. The callback already knows whether it did anything, so I'll let it report that through a `bool&` next to the `Tree&` and let it edit `tree_` in place.

In-place editing changes the failure story. A callback can modify the tree and then fail, for example when `FindTarget` creates HKEY_CLASSES_ROOT's root keys through `FindOrCreate` and something later returns an error. In that case I won't write. Instead I'll reset `loaded_` so the next access rereads the file and the partial edit is dropped. If nothing changed, I return the callback's code as is, whether it is success or failure. I'm keeping the full comparison only in debug builds, as an `assert` that the reported flag matches `!(tree_ == before)`, so a callback that forgets to report gets caught. When `WriteThrough` fails, `tree_` already holds the edit, and that path still needs a look.

The callers need the new signature. `FindTarget` passes `changed` into `FindOrCreate`, `CreateKey` ORs in `created`, `SetValue` uses the bool that `Key::SetValue` returns, and `DeleteValue` sets it when a removal succeeds. Tests should check three things: setting an identical value or creating an existing key does not bump the generation or rewrite the file; a real edit is persisted; and a change that fails after partially editing the tree leaves the on-disk and reread content unchanged.